When the parallel port cannot be opened (no permission, no node) or it fails partway through a transaction (the card or cable goes away), the program has no clear way to report it. We want the connection indicator to say what is wrong and how to fix it. Transactions should be refused until the user tries the port again.

Today PortAccess only covers transactions: GetLastState and the optional wire-level query. It has no step that opens and claims the port up front, so a permission or claim problem would only show up mid-transaction, and a failure during a transaction leaves nothing behind for the Bus to inspect. I want two hooks on the interface. One is an open(base) that returns an empty string when the port is usable, or else a sentence saying what is wrong and what to do. The other is a fault() that keeps the first failure since opening. Both get non-pure defaults, open returning empty and fault returning a shared static empty string through a protected noFault(). That way the simulated board and any other port that needs no opening keep working unchanged, and fault can return a reference without each subclass storing its own empty string.

The real parallel port will still need to override both, so it claims the port in open, and on a failed call it records the failure and stops sending until open is called again. Bus then uses this through connectPort, portFailure and its portFailed check, and Connection passes the state and the retry hint through to the indicator. Reopening must clear the old fault. Tests should check that an open failure text names the node and the fix. They should also check that after a mid-transaction failure the first message is kept, nothing more is sent, and a new open starts afresh.